When a text file is converted to PDF, the blank-page cleanup reads back every printed page to decide whether it is blank, even pages the printer has just filled with text. On long documents that is wasted work. The printer already knows roughly how much text it laid on each page, so it should be able to report that, per page, whenever it is reliable. The cleanup can then skip the read-back for pages that clearly carry text. Pages that really are blank must still be removed, and no page with text may be dropped.

Today printToPDF lays the document out, paints it page by page, post-processes the file and returns only a bool. The converter then opens the result and calls IsBlankPDFPage on every page in RemoveBlankPages. The read-back probably only tells whether a page holds more than a few characters. So for a page that plainly got text, the check learns nothing the printer did not already know. The fix is for the printer to hand that knowledge back, in an optional out-parameter that defaults to nullptr so other callers stay as they are.

I count from the document layout rather than from the PDF, since reading the PDF is exactly what I want to avoid. For each visible block with lines, I take blockBoundingRect's top plus each line's y. The middle of the line, divided by pageHeight and floored, gives the page. Lines whose middle falls outside the page range are skipped. I count only characters that are not white space and not the object replacement character. Pictures and list markers are not text the read-back would see, so counting them could claim text a page does not have. The line's text range is clamped to the block text. The rule that matters is that a count must never exceed what the page actually reads back, because the converter trusts it to skip the check.

Two cases must give no counts at all. One is failure: the list is cleared on entry and left empty when printing fails. The other is when the content was too wide to shrink fully, i.e. when pages.scale times kMaxShrink is not above 1. Text cut off at the right edge is in no page's text, so the counts would overstate it. The converter uses the counts only when their size matches the page count, and it skips the read-back only for pages that got more than five. Its index into the counts has to advance separately from the page index, since pages are removed as it goes.

Tests should print several documents: explicit page breaks including a page holding only a non-breaking space, a table with a list, long preformatted text over many pages, and white text. They should check exact counts where known, that each count is at most the non-space text read back from that page, and that the totals equal the non-space characters of toPlainText. A very wide table must leave a pre-filled list empty.